The command-line renderer only draws a neck to a .png, .svg or .pdf file. Several things the program does on screen cannot be reached from it. It cannot write the scale's run as audio or MIDI the way Play It plays it, with tempo, direction, passes, count-in, click, beats per bar and a speed trainer. It also cannot pick a named tuning preset, set a capo, draw only part of the neck, or place a library pattern.

I want the command line to do all of these. Bad values should be refused with a one-line message, and the help text should describe the new choices.

Today SetFile looks at the file name's ending and accepts only .png, .svg and .pdf. Anything else gets "the name must end in .png, .svg or .pdf". The option table covers instrument, strings, tuning, spelling, frets, names, look and colours. It has nothing for sound, capo, a partial neck, a preset or a pattern. So there is no way to script a practice track or a capoed diagram. I am adding .wav and .mid endings, plus .midi for MIDI, mapped to the new Wav and Mid formats. The error text will list all five endings.

Four of the sound options are bounded whole numbers: bpm 10..600, passes 1..999, count-in 0..2, beats 1..12. Rather than four parsers, I will write one SetCount helper that takes the field, the bounds and the option name. Its message reads "bad value 'X' of --bpm: use 10..600". Direction takes up, down or updown, compared case-insensitively through Lower. The trainer is four comma-separated values, START,STEP,EVERY,TARGET. ParseNumber probably does not accept a sign, so I strip a leading minus on the step alone and negate it after parsing. Both tempos must lie in the bpm range. The step must be non-zero with a magnitude up to MAX_STEP, and EVERY must be 1..MAX_EVERY.

Each sound option sets soundOption. After all arguments are read, Parse refuses any of them when the format is not a sound, and names the .wav/.mid choice in the message. Checking at that point rather than per option matters because --render may come after them on the command line. --pattern is the exception: it does not set soundOption, because a picture can show a placed pattern as well.

Capo and fret range need the neck's length, and --frets can appear anywhere. So SetCapo only checks the option's own upper bound, NeckLimits::kHighestCapo. SetFretRange only checks that the value splits into two numbers at a dash. The checks that depend on the neck run in Parse after the loop, using NeckLimits' CapoRefusal, FromRefusal and ToRefusal, the same rules the dialogs probably use. Those return sentences. A small AsError helper lowers the first letter and drops the final full stop so each one fits after "bad capo '10': ". A range is checked only when fromFret or toFret is non-zero, and FromRefusal is checked before ToRefusal so the first fault is the one reported.

SetTuningPreset checks the name with TuningPreset::Named, without an instrument or string count. The real choice, which may change the instrument, happens later in RenderStateBuilder. The name is kept as the user typed it. --tuning together with --tuning-preset is refused, because the two contradict each other.

Tests should pin down the following. The sound defaults are 120 bpm, 1 pass, no count-in, 4 beats, no click, direction up. A full sound line is accepted with a negative trainer step and the .mid format. --pattern works on a png. The preset, capo and range combine with --frets 24 given after the capo. For rejections: capo 13, capo 10 on a 12-fret neck, a backwards range, a range past the neck, a range starting above 20, a range with no dash, an unknown preset, preset together with tuning, --click on a png, and bpm 9.